Reading games on many threads can fail under a low open-file limit. With `--threads 64` and many game files, each thread reading ahead holds a file open. Under a small `ulimit -n`, the run can run out of descriptors before it reaches the file whose turn it is, or before it writes its reports. A high thread count should never make a run fail that would succeed on one thread. Reading ahead should stay within what the process may open, and fall back to reading in turn when it must. Output and reports should match a single-threaded run.

Today `readGameFiles` takes the split path whenever `how.threads > 1` and no name filter is set. It passes `how` unchanged to `piecesOf` and `readPieces`. Each reader that picks a piece through `pieceToReadAhead` keeps one file open while it reads. The number of readers therefore follows the user's thread count directly. On a large machine, or with an explicit `--threads 64`, that count can reach or pass a soft `RLIMIT_NOFILE` of a few dozen. The readers then take up the descriptors the run still needs for the file in turn and for writing its reports.

The second weakness is in the schedule. When `readAhead` returns a `PieceRead` whose `exception` is set, the piece is still marked `Read`. Nothing stops `pieceToReadAhead` from handing out more pieces, and `anyToReadAhead` keeps saying there is more to do. A failure that has nothing to do with the game bytes, such as running out of memory or, probably, a failed open, just repeats itself across the other readers.

I cap the readers rather than retry on a failed open. On non-Windows systems I ask `getrlimit` for the soft limit. If it is finite, I keep 16 descriptors back for the run and allow half of the rest, clamped between 1 and the requested thread count. Halving and the fixed margin cover descriptors the process already has open, because the soft limit is a total and not what is still free. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the thread count stands, and on Windows it always does. Retrying after an error would put a descriptor-counting policy inside every reader. Capping up front is simpler, and it also shapes the split: I give `piecesOf` a copy of `SplitReading` with the reduced `threads`, so fewer readers also mean fewer pieces. Only the reading gets the reduced copy; `how` itself stays as given for anything else that uses it.

The edge cases follow from the arithmetic. A soft limit of 16 or less gives a spare of 0, which clamps to 1. The guard now requires `readersAllowed(how.threads) > 1`, so such a run takes the existing single-threaded path instead of a split with one reader. A limit just above the margin gives only a few readers, and that is still correct, only slower.

For failures I add a `noMoreAhead` flag to `Schedule`. The read-ahead step sets it under the lock when a piece comes back with an exception. After that, `pieceToReadAhead` returns `NO_PIECE` and `anyToReadAhead` reports nothing left. The remaining pieces are then read in turn on the taking thread alone, and idle readers stop looking for work. The failed piece itself still goes through the existing handling when its turn comes. I still need to confirm how `readPieces` treats that stored exception, and that `exception` is set only for failures other than bad bytes, which is what the flag's comment assumes.

The test I want extends the existing comparison of split compressed files with the whole file. Each case should run once with default threads and once with `--threads 64`, under a `SCOPED_TRACE`. Both runs must exit with status 0 and no errors, produce the same output after the file names once run times are stripped, and write the same reports as the whole-file run. A further case that lowers the soft descriptor limit before running would pin the cap more directly, if the harness allows it.